The scanner value tests are weak in two directions. They pin exact table contents: the count of scanner families, the order of the USB profiles, and the specific vendor and product IDs. Adding a family or a profile therefore breaks them for reasons that have nothing to do with correctness. They also check only a couple of fields for equality and hashing, so a field missing from `operator==` or from the hash would go unnoticed. I want tests that check every field of each value type, that do not depend on the table contents, and that still catch real equality and hashing mistakes.

Right now the family text test round-trips "tm40" and "tm50" by hand. It then asserts that `allScannerFamilies` has size 2 and that its first entry is tm40. That assertion has nothing to do with raw text handling, and it fails the moment a family is added. A better check is to loop over `allScannerFamilies` and confirm that `scannerFamilyFromRaw(rawValue(family))` returns that same family. This covers every family, present and future. The existing list of near-miss strings stays, because it covers the "only from that" half: case variants, padded text, the display form, and the empty string.

The equality and hash test is the weaker one. For `ScannerIdentity` it varies only the family and the absent-versus-empty middle field. It never touches the third field, and it never checks whether a hash mixes fields up. For `ScannerCapabilities` it flips just `supportsCalibration`. For `USBScannerProfile` it compares against the literal production table, which ties the test to data rather than behaviour. The TM50 settings part contains two EXPECT_EQ checks that compare a value with itself, and those prove almost nothing.

My approach is a small helper, `expectAllDistinct`. It takes a base value plus variants that each change one field. For identity and profile it also adds a variant with two same-typed fields swapped, such as the two optional strings, or the vendor and product IDs. The helper checks that every pair compares unequal and that the set of hashes has as many entries as there are values. A field left out of `operator==` shows up as an equal pair. A field left out of the hash shows up as a hash collision. A hash that combines two same-typed fields symmetrically collides on the swapped variant. Chance collisions among a handful of 64-bit hashes are not worth worrying about, and I'll say so in a comment. An unordered_set of the values themselves would not work as well. It would hide which pair failed, and it would mix equality and hash failures together.

For capabilities I'll iterate over pointers to members for the eight bool flags and set each one true in its own default-constructed copy. `rawPressureChannelCount` needs its own variant with a non-default value; 7 is fine. I need to check that this list of flags matches the struct. If `ScannerCapabilities` gains a field, the list has to grow with it. The test cannot detect that omission by itself.

For identity the variants are: family changed, middle field nullopt or empty (absent must still differ from empty), a changed string, third field nullopt, third field empty, third field changed, and the two strings swapped. The profile set is the same idea: family changed, vendor ID changed, product ID changed, and the IDs swapped. None of these need to be real products.

The TM50 settings move into a separate test. Each check there should compare values that differ. `exitCalibration` against `canPressureRate(0)` catches an implementation that ignores the case when the payload is 0. `canStatusID(5)` against `canPressureBaseID(5)` is a different case with the same payload. The bitrate check covers payload differences. `canAutostart(true)` against `canAutostart(false)` covers a bool payload. The helper needs `<vector>` and `<unordered_set>`, which are probably already included, but I should check.